When the tag tool's `show` command reads a tag leniently, for example a version 4 tag with junk bytes after the last frame or with the header's unsynchronisation flag set, it prints only a status. Users can't tell what was wrong. The output should name each warning in plain words, so people know what will change when the file is rewritten.

The reader now accepts version 4 tags that older taggers wrote badly: header-level unsynchronisation, plain frame sizes, and junk bytes after the frames. It returns warning statuses such as kWarnTagUnsync instead of kOk. `show` has to turn the status word into readable lines. It should print the hex status on the ID3v2 line and then one indented "Warning:" line for each warning bit that is set. It should not just dump the number. The bit-to-text mapping probably belongs next to the status definitions so other callers can reuse it. That still needs a look. A lenient read is still a success, so the exit status must stay 0.

The test builds a version 4 tag with flag 0x80, one TIT2 frame, and then raw bytes made of four zeros and "JUNK". Two warnings should come out, which together give status 0x0021. The test checks that exact status line and both warning sentences, one for the trailing non-frame bytes and one for header unsynchronisation. That pins down both the combined bits and the wording.